The wave-model headers now live under the engine directory and no longer under model, so this file's includes point at the old location. Its damping code also builds pi locally. The file should build against the engine headers and share one project-wide pi value, so the constant stops being repeated.

This file includes model/taper_list.h and model/wave_model.h. Those headers now sit under engine, which is probably why the sibling sources have already switched to engine/... paths. UpdateDampingConstants builds pi locally as 4 * std::atan(1.0) and uses it for cUp and cDn. The neighbouring files are moving shared values such as kGravity and the 144 in²/ft² factor into common/constants.h. I will include that header here and use kPi, so pi is defined in one place rather than recomputed in every function that needs it.

The formulas stay the same otherwise: the damping factor times the slowest valid wave speed, divided by twice totalLength, then multiplied by DT. The only numeric risk is whether kPi equals 4·atan(1) to the last bit. I should check that it is exact, or that any difference falls within test tolerance. A test should pin cUp, cDn, cUpDt and cDnDt for a known taper list against their previous values. Include ordering now puts the common header and the engine headers before log.